The network checks reject negative, zero and non-finite inputs, but any huge value passes. A section length of thousands of km, a load of billions of kVA, a system impedance of millions of ohms, an implausible nominal voltage or absurd wire and transformer data all go into the calculation. They can only be typing errors, and they can make the arithmetic overflow. Such values should be reported with clear messages, under the same problem codes as today, before any calculation runs. The loop-of-sections check should also stay fast on large feeders.

Right now `usable` for a wire wants R, X and Tok to be finite, R positive, X non-negative and Tok positive. For a transformer it wants S and U positive and dP non-negative. `readSection` checks only that the length is finite and positive and that the load parses and is not negative. `checkSource` makes P2 an Error only when the voltage is not a finite positive number, and P3 rejects negative, non-finite or zero impedances but no large finite ones. Nothing in these checks has a ceiling, so a stray digit or a unit slip flows straight into the calculation. I want one set of named bounds in the shared header: 1000 km for lengths, 1e6 kVA for loads, 1e4 Ω for system impedances, 1000 kV for nominal voltage and 100 Ω/km for wire data. Then the section checks here and the jumper check in the mode reader can use the same numbers.

Once every value has an upper bound, the explicit `std::isfinite` calls become redundant. A NaN fails every comparison, and infinity fails `<= bound`, so I write each condition as positive and at most the bound and drop the separate finiteness test. Tok has no ceiling, so it keeps its `isfinite`. For transformers I bound U by 100, since it cannot exceed a hundred percent, and dP by the nominal power S. The voltage check becomes "positive and at most kMaxNominalKv" for escalating P2 to an Error. The warning text itself stays the same.

The messages have to say which side failed. For S2 I pick between "больше 1000 км" and "не больше 0" depending on whether the length is positive. NaN is not positive, so it lands on "не больше 0", just as it does today. S4 gets three cases: not a number, negative, or above 1 000 000 кВА. P3 gets a new branch for impedances over 10 000 Ом, placed after the negative check and before the zero and ratio checks. While I am here, S7 should print the load through `formatNumber` with `Quantity::Power` instead of the raw `formatReal`, so it matches how the results show power. That is why this file now needs the result-format header.

`checkReachable` currently grows the reached set in repeated full passes over all sections until nothing changes. On a long chain listed in an unlucky order that is quadratic. I already have `feeder_`, which maps each node to the section that feeds it. So for each section's end I walk up the feeders until I hit a node whose answer is known or run out of feeders, and then I record the answer for every node on the path. The head is seeded as reached. I cap the walk at the number of sections plus one steps, so a closed loop cannot spin forever. A walk that ends without reaching the head counts as unreached, and the existing `hangsOnRootless` test still keeps rootless branches out of T5. Each node's answer is computed once, so the whole check is roughly linear.

Other code has to follow along. The jumper length check in the mode reader gets the same ceiling and the "больше 1000 км" wording. The random project generator probably needs shorter sections so its projects stay within the bounds.

Tests should pin the boundaries. A length of exactly 1000 km and a load of exactly 1e6 kVA must pass, and slightly more must fail with the new texts. NaN and infinity must still be rejected, with NaN giving the old "не больше 0" text. The P2 Error must be raised above 1000 kV. A deep chain and a detached loop must still produce T5, and a long feeder should finish quickly.